The setup-answers file reader and writer keep their own hand-written table of the [Settings] on/off keys (RILang, RDLang, YesScale, CBNsi and so on), each mapped to a field of store::TNstr. The settings window and store code already carry the same list of choices, so the two can drift: a choice added or renamed in one place is silently missing from answer files, or gets a different key. The answer file's [Settings] keys should always be exactly the settings window's control names, and come from the same single list the store uses.

Right now this file defines a local FlagKey struct (a key name plus a bool member pointer into store::TNstr) and a kFlags array of thirteen entries, with a static_assert pinning the count. ParseAnswers matches a lower-cased [Settings] key against Lower(name) with std::find_if. FormatAnswers loops over the same array to write "Name=1" or "Name=0". AutoTime and Scale are handled separately. The trouble is that this array duplicates knowledge that belongs with the store. The static_assert only guards the count locally, not agreement with the store.

The store now exposes store::kSettingsChoices, whose SettingsChoice entries carry a control name and the same kind of field member pointer. I'll make kFlags a const reference to that array, so the parse and format code keep their shape and only the element type and member name (control instead of name) change. The alternative, keeping the local table and asserting it equals the store's, would still leave two lists to edit. I drop the static_assert; if a count check is wanted it belongs beside the store's definition. std::begin/std::end and range-for still work on a reference to a built-in array or std::array, so that needs no change. I still need to check that the control strings match the old key names exactly, including case like CbAuto versus CBNsi. Matching is case-insensitive but output is not, and existing answer files and any saved expectations depend on the exact text.

Tests should round-trip FormatAnswers through ParseAnswers with every flag toggled, check that each choice in kSettingsChoices appears exactly once in the formatted [Settings] section, and confirm that an unknown key or a bad value still takes the existing error paths. A key given in different case should still be accepted.